When the goniometer arm does not reach a planned γ stop in time during a LID sweep, the run measures anyway, but it records γ from whatever reading happens to be current. That reading may have been taken while the arm was still moving, so the point can be logged and stored at the wrong angle. The point should be taken only once γ is known where the arm actually stands. If that cannot be learned, the run should stop. Points that end up off the planned grid should be marked as such in the log. Stored γ values should also not show as -0.

Today `step_sweeps` handles a missed stop in two places, and neither one knows where the arm really is. In the full-sweep path, once `since(t_start_position_) > 10`, it calls `get_position_01()`, resets the timer, and sets `last_y = gamma()` straight away. The half-plane wait checks whether the distance from `last_y` lies within `step ± 0.05`. If it does not, it simply starts the point once more than 5 s have passed. In both cases the γ that ends up in the sample is whatever value was last parsed. That value can come from a reply to a query sent while the arm was still moving. The measurement is then attributed to an angle the arm was passing through, not the one it stopped at.

`gamma_after_step` does not solve this. It only guarantees that the reading answers a query written after the step was queued, which says nothing about whether the arm had stopped. A longer timeout would not help either, because the arm is genuinely not going to arrive. So I want a "seen at rest" test. It needs two readings where the later one answers a query written after the earlier one was read. They must be at least `kRestSpan` (300 ms) apart and agree to within 0.005. If the value still changes, the probe moves forward and watching continues from there. `settle_where_it_stands` keeps polling with `get_position_01()` on every tick and returns false until rest is seen. Once it is seen, it sets both `y_st` and `last_y` to the rest value and remembers the stop that was missed. If rest is not seen within `kGammaReadWait`, the run stops with a red message naming the missed target, since the arm's position is then unknown.

Both call sites should use this test. In the full-sweep path, it returns early while the position is unsettled. Once settled, it pushes the new γ to the window's custom-γ field, resets the timer and unblocks the axis. The old `last_y = gamma()` has to go, because settling now sets it. In the half-plane path, the point starts either when the arm arrived, or when more than 5 s have passed and it has settled. Otherwise the code returns and tries again on the next tick. The target passed in is `last_y + step * mnoznik_wprawo_lewo` in both places.

Because the point now sits off the planned grid, the log line should say so. `off_grid_note` uses up the remembered target, so the note appears once and only on the point that follows the miss. Its text is added to the measurement message, and the line becomes orange instead of white. `record_sample` therefore takes a colour with a default of "white", which it passes to `log`. `step_gamma` must clear both the settle start and the missed target whenever a new step goes out, so that old state cannot leak into a later stop.

Two small fixes belong here as well. In state 5.9, `last_y` should be rounded to four places like the other recorded γ values. In `record_sample`, adding 0.0 turns a -0.0 into 0, which probably keeps "-0" out of the text built from it. There are related pieces outside this file: replies should be timestamped when they arrived rather than when they were parsed, or a stale line could look fresh to the rest test. There is also a new guard on the encoder limit.

Tests, using a fake clock and goniometer, should pin down the following. A missed stop takes no point while readings still differ, nor while two agreeing readings are closer than 300 ms. It measures at the rest value once two agreeing readings are far enough apart. If rest never comes, the run stops after 10 s. The off-grid note and orange colour appear on that point only. A γ of -0.0 is recorded as 0.